The first window is slow to draw because its fonts name families that are usually not installed, such as "MS Sans Serif" and "Arial". We want the main window and custom buttons to draw the same look-alike fonts without that startup cost.

Today the main window uses setFont(dialogFont()), and a custom button uses the font from its settings as is. Both usually name families like "MS Sans Serif" or "Arial" that are not on the system. installFontSubstitutes already registers look-alikes for them through QFont::insertSubstitutions. Even so, when Qt meets a family that is not installed, it asks fontconfig to sort every font to find the best fallback, and that is the costliest part of drawing the first window. The look-alikes are already known, so I can resolve the font myself before it reaches a widget.

I will add a helper, installedFont, that takes a QFont. If its family is in QFontDatabase::families() (compared without regard to case), it returns the font unchanged. Otherwise it sets the family to the first entry of QFont::substitutes(family) that is installed. If no look-alike is installed, the font is returned unchanged, so Qt's own fallback still happens. CWmain and CustomButton will wrap their fonts with it. I am fixing the font at each call site and not changing dialogFont itself, because the button fonts come from settings and would not pass through dialogFont anyway. A test should check three cases: an installed family is kept, a missing family becomes its first installed substitute, and a family with no installed substitute keeps its name.